Running a muhurtha search from the login form only reports errors that arrive as std::exception or ConversionError. Calculation code raises other error kinds, such as subscript errors, and those slip past the handler. Every error raised during the search should reach the user as a critical "An Error Occurred" message, handled the same way the report screens already handle theirs.

Today frmLogin::RunSearch wraps status->show() and PrepareMuhurtha() in a try block with two catch clauses. One converts std::exception::what() through fromLocal8Bit, and one uses ConversionError's `what` member. Both pass the text to Messages::show with a critical icon. clsMuhurtha::checkedIndex throws std::out_of_range, and I want it to throw the calc-layer SubscriptError so that calculation failures carry a QString message. Once it does, this handler stops catching it. The error would fly past ProgressSink::set(nullptr) and status->close(), leaving the progress sink set and the status window open. The report screens already use a shared wrapper, RunReportStep, so the sensible move is to turn it into a general platform-level guard, RunGuarded, that knows all of our error types. Adding a third catch clause here would just copy the same list again.

I then call RunGuarded with the same title and a lambda that captures by reference, so `done` still gets set. Cleanup stays after the guard and runs on both paths, and `done` stays false if anything throws. frmMuhuCover switches from RunReportStep to RunGuarded, and other RunReportStep callers probably need the same switch. While I'm in this file I'll drop the duplicate clsHints.h include and the postHint definition, but I still need to check that nothing calls postHint and that its header declaration goes too. A test should make PrepareMuhurtha throw a SubscriptError and check that one critical message appears, that RunSearch returns false, and that the sink is cleared afterward.